The roll-history benchmark reports heap use only for set-up rolls of 30 d100, against an old goal of "under 100" bytes per roll beyond the values. That goal is out of date. It also leaves two costs unmeasured: rolls of dice expressions, including mixed ones with Fate dice, and the memory an open history window keeps per roll. Without these figures, a regression in either could go unnoticed on long histories. The benchmark should report all three, per roll, and give the tighter goal next to the size of a stored record. The timing of opening the window should stay as it is.

The benchmark fills a model with 100,000 rolls of 30 d100 and prints the heap per roll, the part of it that is values, and the part beyond the values, against a goal of "under 100". It then opens the history window on that model and on an empty one in turn, and times each. It includes RollHistory.h, but the tests now reach the run's history through RunHistoryModel(). This file only needs the model, so I'll include RollHistoryModel.h instead, and DiceExpression.h for the expression rolls.

For the set-up rolls I keep the measurement and change the line it prints. The goal becomes "at most 32" beyond the values, and the line also prints TRollRecordStore::RecordBytes(), so a reader can see how much of that allowance the fixed record takes. Nothing else about how those bytes are counted changes.

Expression rolls are the larger gap. I'll measure two texts. "30d100" is directly comparable with the set-up rolls, and "4dF+2d6kh1+3" mixes Fate dice, keep-highest and a constant. Each roll's expression text and terms should be kept once, so a roll ought to cost only its values and its record, and these numbers check that. To measure only what the history keeps, I parse the expression and roll all 100,000 results into a reserved vector before reading the starting heap. Only the AddExpression calls then fall inside the measurement, and the transient TExpressionRoll objects do not. I dereference the parse result's Expression without checking it, so both texts must parse. They are fixed strings, so a failure would show at once rather than hide.

An open window's cost per roll probably comes from its header views keeping a section per row, and that grows with the history. To isolate it, I read the heap before and after making, showing and processing events for a window on the full model. I then do the same for a window on a fresh empty model and subtract that fixed cost, leaving the cost that scales with rolls. Both windows are deleted and events processed again, so they do not affect the timing runs that follow. Those runs keep their own warm-up and the interleaving of the empty window.

This is a figures program, not a test, so nothing asserts. What I need to check is that it still builds against the model header and prints the four lines. I also need to confirm that the expression figures show values plus roughly one record, and that the window figure is small and positive. A large window figure would show the headers keeping more per row than expected.